When the event log component reads a log, its caller cannot tell why the read stopped. A read can finish, fail to open the log, fail partway through, or be cancelled by the handler. From the outside these all look the same, apart from whatever records were kept. Callers should be able to ask the component for that account of its latest read. It should include the error code, a readable reason, and the records delivered before any failure. That way a UI or tool can report a partial read honestly.

Right now TEventLog::ReadLog returns a status code. It returns kErrorInvalidHandle when there is no service, and service.lastError() when open fails. After that the code is dropped, so anything that calls RefreshData or SetSourceName loses it. The reader does keep a count of failed reads in a row for 1500 and 122, but that never reaches the caller either. I want to reset a ReadOutcome at the start of each read and then fill it in where the read stops. The ends are OpenFailed, carrying the service's reason through logErrorReason; ReadFailed with the code; Cancelled; and Completed. A stored outcome is better than widening the return value, because the component's callers only trigger reads through setters and refresh and never see what ReadLog returns.

The edge cases matter. A 1500 that a later read mends should still count as Completed. A 1500 right before the end, followed by 38, should report 1500 and not the end-of-file code. Records delivered before a failure must stay in the list. A missing service should report "no event log service".

At the component level, the test should cover several things in turn: a partial read ending in 1503 with one record and its reason text; a failed open with 1722 on refresh; a cancel from the handler; and a clean reread that completes with all four records. Each refresh should replace the outcome of the read before it.